When the computer solves the puzzle, the window stops answering the desktop for many seconds. The window manager pings it, gets no reply and marks the program as not responding. The window also cannot be exposed or moved properly while the solve runs. The window should stay visibly alive during a solve. Player input, a close request, the end-of-piece music notification and the audio-release timer must still wait until the solve has returned, in the order they arrived. None of them may be lost or run in the middle of the solve.

Today `Button1Click` calls `solver_.Button1Click()` and the whole solve runs inside that one handler. Between steps the solver calls `view_.RepaintNow()`, which paints through `repaint()` without running the event loop. That keeps the board animated, but nothing else is dispatched for the whole solve. The desktop's `_NET_WM_PING` goes unanswered and the window looks hung. I will add a second view hook, `AnswerDesktop`, that the solver calls right after the repaint in `Taimingu`. In `TForm1` it runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`.

Excluding user input keeps mouse, key and wheel events queued in order, so a click cannot start a game action mid-solve. That flag does not stop everything else, though. The queued `invokeMethod` from the media player's notify handler would run `MediaPlayer1Notify` and restart the music inside the solve. The `release_timer_` timeout would fire too. A close from the window manager arrives as window-system traffic, not user input, so the window would close under a running solver. A plain `processEvents()` is worse, since it would also dispatch clicks. So I need a `solving_` flag and a list `held_` of deferred actions.

The new `UnlessSolving` runs an action now, or appends it to `held_` while solving. I wrap the release-timer slot and the body of the queued notify lambda in it. `closeEvent` ignores the event while solving and holds a `close()` to retry later.

`solving_` is set by a small RAII guard inside `Button1Click`. The reset and the release then happen on every exit, including when the solve throws up into `Guarded`. `ReleaseHeld` does not run the held actions directly. It re-posts each one with `Qt::QueuedConnection`, in arrival order, so they come after the input that waited alongside them rather than jumping ahead of it.

One subtle point needs handling. On X11, the input that `ExcludeUserInputEvents` set aside stays in the xcb platform queue. The dispatcher only looks there when something wakes it. Without a nudge, a click or close made during the solve would sit there until the next X event happens to arrive. So after re-posting the held actions, `ReleaseHeld` calls `wakeUp()` on the current `QAbstractEventDispatcher`, when there is one.

Other files change too. The `View` interface gains the pure virtual, and `TForm1` gains the `closeEvent` override, the two helpers and the two members. The recording view used by tools and tests probably needs an empty `AnswerDesktop` as well, and any other `View` implementations need checking.

The form-level test should use a zero-interval timer that can only tick from inside the solve's event processing. On its first tick it finishes the music and requests a close. A few ticks later it checks two things: the log shows only the notify and no seek or play, and the window is still visible. After the solve returns and the queue drains, the music must have restarted with seek then play, and the window must be closed. Against a real X server I also want a test that pings the window during a solve and collects the answers, to show the pings are answered while the solve is still running.